The decode benchmarks contain a lot of duplicated code. The flushed and unflushed QWF decode benchmarks are two near-identical functions that differ only in which conversion context they pass. Each of the three registrations also repeats the same chain of options: millisecond unit, real time, the shared repetition count and aggregates-only reporting. Adding another variant, or changing how runs are reported, means editing several copies that can drift apart. I want one decode benchmark that covers both the flushed and unflushed cases, with the run settings defined in one place. The measured modes and the reported results should stay the same.

Right now QwfDecode and QwfDecodeUnflushed each read the mode from state.range(0), build ConversionPaths from Files().qwf(mode) and a decoded.wav path, and loop calling ConvertQwfToWave, calling SkipWithError if the result isn't EndCode::Done. The only difference between them is Files().context() versus Files().unflushedContext(). The registrations repeat Arg(4), Arg(5), Arg(6), then Unit(kMillisecond), UseRealTime, Repetitions(kRepetitions) and ReportAggregatesOnly, and SoxImaDecode repeats that same tail again.

I'll give QwfDecode a bool flushed parameter that picks the context, and register it twice with BENCHMARK_CAPTURE, labelled Flushed and Unflushed. That is the library's own way to bind extra arguments to a benchmark function. I could write a template or a tiny wrapper per variant, but that just brings the duplication back in a different shape. The three explicit Args become DenseRange(4, 6), which covers the same inclusive range of modes. For the shared options, a small function that takes benchmark::internal::Benchmark* and is applied with Apply keeps the repetition policy, and the comment about medians above it, in one spot, so all three benchmarks stay consistent. Apply only receives the benchmark pointer, which is all this needs.

One side effect is that the reported names change. The benchmarks become QwfDecode/Flushed/N and QwfDecode/Unflushed/N instead of QwfDecode/N and QwfDecodeUnflushed/N. PrintRatiosToSox and the TimingReporter probably look up results by name, so I still need to check that the flushed and unflushed rows are still found and paired with the sox baseline. Any scripts or saved baselines that key on the old names would need updating too. To verify, I'll run the binary and confirm that six QWF entries appear (modes 4 to 6, in both variants) plus sox, all aggregated in milliseconds over five repetitions, and that the ratio printout still lists every variant.